The trend chart widget lives among the UI sources as ui::TrendChart, even though it is a self-contained charting component. It should have its own home as chart::TrendChart, and the timing tool that reads its drawing counters has to keep building against that location.

The timing routine includes "ui/trend_chart.h" and binds a const ui::TrendChart& to *form.trendArea().chart. It then prints drawings() and fullDrawings() after measuring the phase with six values charted beside the gauges. Once the widget sits in its own chart area under the chart namespace, both the include and the qualified type name go stale. The companion files move the same way: the trend area and the controller construct and connect chart::TrendChart, and the drawing test fixture holds a tvx::chart::TrendChart.

The fix here is small. I include "chart/trend_chart.h" instead, putting it first in the include block to keep the order alphabetical, and I name the reference chart::TrendChart. I could use auto, but keeping the explicit type shows which widget's counters get printed. The printed counters and the event-filter removal stay the same. Nothing in this file needs a new test. Building it is the check, and the existing chart tests cover the widget's behaviour.